This error-text source file, and at least one other source file, do not match the project's automatic formatting style. Long string entries and statements run past the line width, short else-if chains are crammed onto single lines, and a one-line function body is spread over three lines. Running the formatter over the tree produces unrelated churn in these files, which makes real changes harder to review. The goal is for these files to already match the formatter's output, so reformatting them changes nothing. Behaviour, message texts and table contents must stay exactly as they are.

Today the file builds its error tables by hand. kStrings maps numeric ids to Russian messages, kSystemTexts maps CRYPT_E_* codes to English descriptions, and kDirectoryErrors lists E_ADS_* names one per line. A few entries are long single literals that go well past the line width: id 121, id 144 and CRYPT_E_NO_TRUSTED_SIGNER. CTFGetCertTotalBitMaskExplaination writes each branch of its if/else-if chain on one line. RegisterErrorTexts is a three-line function whose body is a single call. None of this matches what the formatter produces, so each formatter run rewrites these spots.

The cause is not a logic fault. The code was written before the formatting rules were applied, or without them. From the shape the formatter wants, the rules probably include a column limit of about 120, no short if statements on one line, short function bodies kept on one line, packing of braced initializer lists, and indented case labels. The switch in SlotOf in the other file shows that last rule. I don't want to tweak the formatter settings to accept the current layout. The right fix is to let these files take the formatter's output as-is, so that later runs leave them alone.

I have to be careful with the split string literals. Adjacent literals are joined at compile time, so breaking a message into two pieces does not change it as long as the join point keeps exactly one space. The breaks fall between words: after "подписавших " before "пользователей", and after "от центра " before "сертификации". The trailing space stays on the first piece, so the joined text is byte-for-byte the same as before. The Cyrillic text is multi-byte, but the breaks sit on spaces, never inside a character. CRYPT_E_NO_TRUSTED_SIGNER only moves its literal to the next line and keeps it whole.

kDirectoryErrors gets packed two entries per line, with columns aligned. The order of entries must stay the same, from 0x80005000u through 0x80005010u, then 0x80005014u. The gap at 0x80005011u–0x80005013u stays as it is. Any lookup over this table should see the same sequence. In CTFGetCertTotalBitMaskExplaination, only line breaks change. The test order stays the same: zero first, then 0x10000, 0x8, 0x20, 0x1, 0x2, 0x4, with kTextUnknownTrust as the fallback. So a value with several bits set still resolves to the same id. The chain has no braces, so one statement per branch must stay one statement. RegisterErrorTexts keeps the same single call to TOORegisterStringTable.

Other files need the same pass. The SlotOf switch in another file gets its case labels indented and each return on its own line, with the same fall-through to nameParserTable for NameParserTable. Other source files probably have similar drift too and still need a look, ideally by running the formatter over the whole tree rather than fixing spots by hand.

Since this is meant to change nothing at runtime, tests should check that. Text for ids 121 and 144, and the description for CRYPT_E_NO_TRUSTED_SIGNER, should match the full expected strings exactly. Several inputs to CTFGetCertTotalBitMaskExplaination with more than one bit set should map to the same ids as before. SlotOf should return the same slot for each enum value. A formatter check that runs on these files and expects no changes would keep the drift from coming back.